The main window tests still carry a hand-written check of the About box: its version line, its credits ending and OK holding the focus. The other dialogs are now checked by the scripted dialog suite, so this one check stands apart and is kept in a second style. All dialog checks, About included, should live in the scripted suite, leaving the main window tests to cover start-up from the store, panel sizing and the exit question. Their tree-counting helper should also stop casting away const.

At present aboutBoxShowsTheVersion opens a WindowSession, triggers "About", finds the AboutText plain text edit and checks that it starts with "Tickvane version 1.0\n" and ends with ".\n\n". It then waits until AboutOK has the focus. The scripted suite, now growing from the option dialogs into all dialogs, can probably state the same checks with "menu About", "shows", "focused" and "open"/"closed" steps. So I drop this test here and leave the scripted version to carry it. Keeping both would mean updating two places whenever the About text changes. With the test gone, the QDialog and QPlainTextEdit includes go, and the file's header comment no longer mentions the About box.

The nodes helper walks the tree with QTreeWidgetItemIterator, which needs a non-const StockTree and so uses const_cast. I replace it with findItems on "*" using Qt::MatchWildcard | Qt::MatchRecursive. That takes the const tree directly, and the iterator include can go. Its result size is qsizetype, so the helper returns that rather than int. The edge case is items with empty text in column 0. A "*" wildcard should match the empty string as well, and MatchRecursive reaches children at any depth, so the count should equal the old iterator count. I still need to confirm this against the tree's actual contents.

The existing tests that call nodes(), mostly comparing it to an expected count, must keep passing unchanged. The About checks need an entry in the dialog scripts data file, which I still have to write and check. It should pin down the version prefix, the ".\n\n" ending and the focus on AboutOK.